A shop's sales ledger that contains a stray quote, from a hand edit or from a record cut short, is read so that the quote joins whole records together. Sales are then lost or answered wrongly, and nothing tells the shop which lines were not read. Each sale should be answered once, and each line that cannot be read should be named. A separate concern: when the ledger is rewritten, a verdict recorded in an earlier ledger layout must still read back as a verdict.

The ElemisPrintsTest suite already drives verdictRoad() through scenarios kept in headers such as verdictroad.h and ledgertable.h. The ledger is CSV read through host/csv.h. The trouble is quoting: an unbalanced quote makes the reader treat everything up to the next quote as one field. That probably swallows several records, so sales vanish or merge without any warning. I want the ledger reader to contain the damage to the bad line, keep answering every other sale exactly once, and report the lines it skipped. A reader that simply aborts on a bad quote would throw away the rest of the shop's history, so I am not taking that route.

The scenarios go in a new header, ledgerreadroad.h, next to the other road headers. There are two of them. The first writes a ledger with stray quotes and checks that each sale gets one answer and that the unreadable lines are named. The second takes a verdict recorded in an earlier layout, rewrites the ledger, and checks that the record still reads back as a verdict and does not turn into something else. The reader changes in csv.h and the ledger code still need a careful look.